A tree entry today is built by hand from a kind tag plus an untyped object pointer, and every caller (the CLI target parser, the tests, the tree code) has to spell both and keep them consistent. Nothing stops someone from pairing a node kind with a command, or a subnet pointer with no kind at all. I want entries to be created straight from the model object they refer to, with the kind following from the object's type, so mismatched entries can no longer be written.

Right now TreeEntry is filled with brace initialisation, as in {TreeEntry::SubnetKind, &project->GetSubnet()}. The kind and the pointer are separate fields, and the pointer is probably stored untyped: the Qt test compares it to static_cast<void*>(model). The only thing tying the pair together is the caller's care. CommitValue then dispatches on the tag and treats the pointer as whatever the tag says. The fixture helpers in this commit-rules test (SubnetEntry, FieldbusEntry, CommandEntry), the Entries helper in another test and ParseTarget all repeat this pairing.

I am giving TreeEntry one constructor per model type (Subnet, Fieldbus, Node, Command), so the type of the argument sets the kind. Separate factory functions per kind would also work, but overloading keeps call sites as short as TreeEntry(node). Readers switch to accessors such as GetKind() and a typed node accessor. The Qt test can then compare the kind enum directly instead of an int, and compare the node without a void* cast.

There are two edge cases in EntryWithoutObjectIsRefused. A bare nullptr would be ambiguous between the constructors, so the null-object case becomes a typed static_cast<Subnet*>(nullptr). The old "None kind but a real subnet pointer" case can no longer be written at all, so a default-constructed entry stands in for "no kind". Both must still come back from Commit as CommitResult::NoSuchItem, which is what the test should pin down. The slave-address rename test just builds its entry from the node. ParseTarget and the enumeration helper change the same way, and the tree code that hands out entries probably needs a look too.